In the setup window, pressing Escape closes it at once, even when the clerk has typed into a field and not saved it. Every showing of the window loads its pages again, so that typing is silently lost. This can hit the firm name, the delivery town or the standard lead time. Escape should first ask whether to close and drop the unsaved changes. Answering No keeps the window open with the typing intact, and Yes closes it. When nothing was typed, or the page was already saved with its own save button, Escape should close without asking.

Escape on TFormSetup probably just closes the window today, like any dialog reject. Because the pages are reloaded every time the window is shown, anything typed into edFirma, edDodObec or edStdDodLhuta and not saved with tlZapisFirmu or tlzapis2 disappears without a word. The fix is to intercept Escape, work out whether any page holds typing that has not been saved, and only then put a question to the clerk. That question needs a text of its own among the codelist texts: "Zavřít okno? Neuložené změny budou ztraceny." The memo control has its own cancel-typing question, but it covers a different case: it puts the stored text back rather than closing a window. So I keep the two texts separate.

I would rather ask than save silently on Escape, because Escape means "get me out", not "commit". The check has to be per page and has to clear on save. edFirma is saved by tlZapisFirmu, while the delivery town and lead time are saved by tlzapis2. A single flag that only the firm button resets would give false questions after saving the second page. Comparing the edits against what the page loaded, or resetting a dirty state in each save handler, both work. I still need to look at which of the two fits the existing load and save code better. The lead time edit holds a number, so typing "21" must count as a change just as text does.

The test drives the window through the scripted dialogs. It types into one edit, optionally clicks that page's save button, queues an answer and sends Escape. It then checks two things. The first is that the message list is either exactly the one question or empty. The second is whether the window is still visible. The rows cover no typing, No keeping the window open, Yes closing it, and the saved cases, where a queued No must go unused.